Sorting the record tree by size or date is slow on large directories. Each list goes through a quadratic exchange sort that re-reads keys on every comparison, and it reorders equal entries unpredictably. Sorting should scale to big lists and keep equal entries in their current order.

Today ExchangeSort compares every pair i < j and swaps when entry i compares below entry j. That costs quadratic comparisons per Children list. Each comparison goes through CompareAttr, which recomputes both keys, and for "Size" that is GetSize. The swaps also scramble ties. SortAttr walks the tree post-order with its own explicit stack and calls ExchangeSort on each list. I'll replace the exchange sort with SortChildren. It reads each child's key once into an array of key plus original index, runs std::sort descending with the index breaking ties so the result is stable, and then moves the unique_ptrs into their new order. I prefer this to std::stable_sort on the pointers because that would still call GetSize on every comparison.

Any key other than "Size" or "Date" makes all pairs equal, so for those keys, and for lists shorter than two, SortChildren returns early and leaves the list as it is. SortAttr will drive the TreeSort stepper to completion instead of keeping its own stack. The header comments need to drop the claim that ties come out unordered. Tests should pin down descending order, stability among equal keys, the unchanged order under an unknown key, and deep trees.